Loading a picture bigger than the allowed pixel count fails with the same vague "not a readable BMP or JPEG file" message as a corrupt file. Users should instead be told that the picture is too large, and given its size and the limit, so they know to raise the limit with --max-pixels.

Right now the image class can only report success or failure of a load. When the BMP reader turns down a picture, the CLI cannot tell why, so it prints the generic "not a readable BMP or JPEG file". The surface readers are gaining a pixel limit and an sLoadReport that flags TooManyPixels together with the width and height. The image class is where that report has to become a sentence the user can act on. I'll keep a LoadError string on the image, expose it through GetLoadError, and clear it at the start of every load so an old reason never carries over to a later attempt. A private NoteRefusal turns a report into text. The wording comes from a static TooManyPixelsText(width, height, limit), which keeps it reusable and easy to check in tests.

I'm keeping a plain string rather than an enum. Only one reason is actionable for now, and an empty string means "generic failure", which is exactly what LoadFailureText in the CLI falls back on. Both the BMP and JPEG paths in LoadImage, LoadBMP and LoadJPEG need to pass the limit from GlobalParams and call NoteRefusal when they refuse. Tests should pin down three things: an over-limit picture gives a non-empty error that mentions the limit, a corrupt file leaves the error empty, and a successful load after a refusal clears it. The test fixture has to restore DefaultMaxPixels in TearDown.